The single-send page gets sluggish during a send to many ping servers. Every server record update redraws both check lists at once, and that happens many times a second. The lists should still catch up with the latest records, but no more than a few times a second.

The page's controls also lack hover help: the draw count, the site URL and title fields, and the two server check lists. Finally, when fetching a site title partly fails (the check finished but something went wrong), the user is told nothing. That failure should be reported, unless the fetch was cancelled.

Right now the constructor connects AppState::serverRecordsChanged straight to SingleSendPage::ShowServerRecords. Every record change repaints the common and selected check lists immediately. A send to a long list of servers emits that signal in quick succession, so the page spends its time rebuilding lists nobody can read at that speed. The server-list editors already avoid this for typing: a single-shot timer waits kTypingPauseMs before FollowServerLists runs.

I don't want to reuse that typing pattern of restarting the timer on every event. During a long send the signal never pauses, so a restarting timer would keep the lists frozen until the whole send ends. I'll use a throttle instead. A new single-shot timer with its own interval, kRecordsFollowMs at 250, is started only when it isn't already active. The first change in a burst arms it, later changes ride along, and when it fires ShowServerRecords reads whatever the state is at that moment. No update is lost, because the redraw always reflects current records rather than the event that started the timer. A change arriving after the timer fires simply arms it again. The ping lists page is getting the same treatment with the same interval for its side list, so the two pages behave alike. I'll give the timer the object name serverRecordsFollowTimer so a test can find it.

The tooltips are small. The draw count spin passes a description to AddCountSpin, the same way the list page does for its own spin. The URL and title edits get GiveToolTip text saying what they are and that Enter sends. Each of the two check lists gets text saying a checked server receives the ping. The existing placeholder text on the selected list stays as it is.

For the title fetch, SiteTitleFetched currently reports only check.error. SitePageCheck also carries a failure string, which the registration dialog now prefers when explaining why a site wasn't registered. It probably covers cases like the page not loading or no feed being found. I'll use ShowErrorUnless's result: if the error was shown, or the fetch was cancelled, stop there. Otherwise show check.failure when it is non-empty. This means at most one message per fetch, and no failure message for a cancellation the user asked for. The title is still written whenever there is no error and no cancellation, even if a failure is then reported. That seems right when a title was found but something else in the check went wrong. The fetch button is re-enabled before any message appears, as it is today.

Edge cases: the timer belongs to the page, so it dies with it. If the page is hidden, a pending fire still just refreshes the lists, which is harmless. Nothing else calls ShowServerRecords through the old connection as far as I know, but that still needs a look.

Tests should pin down a few things. Emitting serverRecordsChanged many times in a row should leave the lists unchanged until the interval passes, then show the final records after a single redraw. A change after the fire should schedule another. The tooltips on the four controls should be non-empty. A fetched check with an empty error and a non-empty failure should surface that failure. The same check marked cancelled should surface nothing.